Shortening a relative Windows path for a caption goes wrong. For "web\" followed by a long file name, the separator after "web" is lost and the folder runs straight into the name. Paths rooted at "\" on the current drive get a three-character root as well. Every kind of path should keep its real root, or no root at all, plus an intact folder before the shortened name.

Today rootLength returns 3 for any path that uses backslashes. It assumes "C:\" or "\\" plus the server's first character. For "web\name", ShortenPath clamps the prefix to min(3, lastSeparator + 1), which gives "web" without its backslash. Because the path has exactly one separator, the early return glues that prefix onto the truncated name. A path like "\dir\file" gets "\di" as its root. The level count also goes wrong: it is separators − 1, which assumes one separator belongs to the root, and a relative path has no root separator. I want rootLength to look at the path itself. It should return 3 only for a leading "\\" or for a drive letter followed by ":\", 1 for a lone leading "\", and 0 otherwise. Linux paths keep their current handling: 1 for a leading "/" and 0 otherwise.

The "only one separator" test should then become "the last separator lies inside the root", checked as lastSeparator < prefixLength. With that check, a relative "web\name" takes the normal route: the folder is kept and the name is shortened. Levels should subtract the root separator only when the prefix is non-empty. A test should pin the relative case: "web\" plus 60 characters should come out as "web\" plus the first 43 of them and "...". The existing drive and Linux rows should still pass unchanged.